The dev server's request log, which tests read, is capped only by record count. Paths and Range headers are the client's own text and can each be as large as a whole request head, so a flood of long requests can make the log hold hundreds of megabytes. The log should also stay within a byte budget, keep the newest requests, and still hold a useful history.

Right now RequestLog takes a single capacity of 10,000 records and keeps its records in a deque. Each RequestRecord holds the client's path and Range text, and either can be near the head cap, so ten thousand records can add up to a very large amount of memory. A count limit alone cannot prevent that. Truncating paths would not help either, because tests inspect the exact path. So I add a byte bound next to the count bound, with a default of 4 MiB. The log keeps a running byte total. When a new record comes in, add drops the oldest records until both bounds hold again. A record that is larger than the whole byte bound is not kept at all, so a single huge request can never push the log over its budget. I expose footprint per record and bytes() so tests can check the total with the same accounting. I also name both defaults so the hostile-client test can refer to them. Any code that constructs the log with one argument still works, because that argument now means max_records.

The tests should cover several things. In a unit test with small limits, count eviction keeps only the newest records. Byte eviction keeps the sum of footprints at or below max_bytes. An oversized record is dropped. bytes() matches the kept records. An end-to-end flood of 400 heads of about 32 KiB each should leave the log within the byte bound, with fewer records than were sent but more than 50, and with the last path still kept.